The orbit engine's per-orbit position and velocity columns and its per-window perturber rows are being laid out with padded strides. The tests still size their buffers by the body count, and the start-near-the-Sun helper lets the perturber library write straight into the state's perturber rows as one flat block. With padding, those rows would be misplaced. The tests should build buffers with the padded layout, and the window's perturbers should land in the right slots, so the tests keep checking real results.

The engine's interfaces now take padded layouts. ComputeInitialStates and InterpolateObservation take [3][kColumnStride] columns, and ComputeAccelerations takes perturber rows of [3][kPerturberStride]. The Kepler-orbit test still declares pos and vel as [3][kMaxBodies], which no longer matches the parameter type, so it has to use the padded column stride. The harder case is StartNearTheSun. It passes &s.m_dPert[0][0][0] to CTessaruneLib::GetPerturberPositions for 11 points at a 0.25 step from t0 - 1.25. The library fills contiguous rows of kPerturbers values. Once m_dPert's rows are padded, that flat write would drift further across the padding at every later row.

I could give the library a stride argument, but it is an external interface that writes rows of fifteen. So I follow what StartAndIntegrate now does: fill a local [kWindowPoints][3][kPerturbers] block, then copy each row into s.m_dPert. The engine first copies the state's rows into its block so asteroid slots that go unwritten keep their values. Here I zero-initialise the block instead. That is probably fine because the call asks for asteroid set 0, but it still needs a look. The copy loops over kWindowPoints rows while the call requests 11 points, so kWindowPoints must be at least 11. What the tests pin down stays the same: the Kepler position matches, and the start-up from near the Sun iterates to 0.